When someone types a file name without an extension in a save dialog, the extension should come from the file type they picked. That rule is buried inside the dialog code today, so nothing else can reuse it and it cannot be tested on its own. Separately, the data-entry and live-test dialogs start in the Data folder, and the data-entry one creates it, even when no Corvin home is set. Dialogs should start in that folder only when a home exists.

When `RunFileDialog` has a `defaultSuffix`, it sets that suffix and connects `filterSelected` to a lambda with a static regular expression. The expression accepts a filter ending in "(*.ext)" or "(*.ext *.ext2)". If there is a single pattern, or two that differ only in letter case, it uses the first extension in lower case. Otherwise it falls back to `d.defaultSuffix`. This is a pure string rule, yet it sits inside a dialog callback where no test can reach it. I want it as a plain function next to `ToQtFilter`, since that already produces entries in this form. It returns the extension, or an empty string when the entry has none. The lambda then just picks the default on empty, and this file no longer needs the regex include. I add a comment about names typed without an extension. The helper's implementation still needs a careful look to make sure it keeps the same rule.

A test should check that "Data Files (*.XLS *.xls)" gives "xls" and that a single "*.DAT" gives "dat". It should also check that two different extensions, and "(*.*)", give nothing, since `\w+` does not match "*". In the other dialogs the initial folder becomes empty when `folders.Home` is empty, and `mkpath` is skipped. So the session test fixture has to set `Home` in `SetUp` rather than in one test.